The command-line tests repeat themselves in ways that make them harder to maintain. The rule that a failed run leaves the requested drawing untouched is checked once for a precondition failure in the output-file tests, while the "ejecutar" tests only check that no drawing gets created, and never that an existing one survives a refused algorithm. The SVG coordinate-unit check sits apart from the test that already reads the SVG back. I want each failure path to prove that an existing drawing stays byte-for-byte the same, with each property checked in one place.

Today the Salidas fixture has its own Leer helper that reads a file from the temporary folder and returns "<no se lee>" if it cannot. ElDibujoNuncaEstropeaUnFicheroExistente writes an old d.png, runs Boruvka on a disconnected weighted graph expecting status 2, runs a malformed "Cuadrado" file expecting status 1, and then checks that d.png still holds the old bytes. In a separate file, UnaPrecondicionFallidaDaSuMensajeYEstadoDos runs the same disconnected Boruvka case but only checks that d.svg does not exist afterwards. UnAlgoritmoNoOfrecidoParaElTipoEsEstadoDos does the same for Kruskal and Estadisticas on a digraph. So the refused-algorithm cases are never tested against an existing drawing, and the precondition case is split across two files.

I want to fold both "ejecutar" tests into one table of cases: algorithm, graph file, expected error. I will write d.png as "viejo" before the loop and, for every case, require status 2, empty standard output, and d.png still reading "viejo". That is stronger than checking the file is absent, because it covers a run that overwrites or truncates an existing drawing. Doing that needs Leer outside Salidas, so I am moving it into CarpetaCli as a const member. The Salidas fixture then inherits it and drops its own copy. The Boruvka line in the Salidas test becomes redundant, so that test keeps only the malformed-file case, which gives status 1, plus the fifo part that follows.

The SVG unit check (viewBox "0 0 600 400" and the circle at 140,160 with radius 7.33333) belongs with the test that already produces and parses d.svg for a triangle with an awkward file name. I am merging it there and renaming the test to ElSvgEsXmlValidoEnPixelesDe96Ppp. Its comment will state that one SVG unit is twips / 15. The old Cli test for this can then go. The expected numbers stay exactly as they were. I should confirm that the triangle written under the odd name is the same graph that ConTriangulo produced, so those coordinates still hold.

Edge cases: the Puentes run on the digraph must still return 0, and the loop should label failures with the algorithm name so one combined assertion stays readable. Because every case shares d.png, a single case that damages it would make the later cases fail too. That is acceptable, but worth keeping in mind when reading a failure.